Editing a file through the atomic edit routine always takes the writer lock and replaces the file, even when the edit would leave it exactly as it is. An unchanged file therefore still gets a new inode and modification time. A file that already holds the right contents also counts as a failure when its directory is not writable. When there is nothing to write, the edit should succeed, leave the file alone and touch nothing else.

Today `edit` opens the directory, then always builds a `WriterLock`, reads the file, applies `change`, and commits through the temporary file with the computed mode before fsyncing the directory. Taking the lock is also how the code finds out why a directory is not writable. So a no-op edit in a read-only directory fails at the lock, and in a writable one it still renames a fresh copy over the original. I want a read-only check before the lock. It opens the file with `SafeOpen::openRegular` and reads it with `SafeOpen::readAll` up to `SafeFile::defaultLimit`, the same careful path the rest uses. It returns early only if the file is readable and `change` gives back non-null contents equal to what is there. When `options.readableByAll` is set, the check also requires the 0044 bits to be present already, since otherwise the mode still needs fixing. A missing file, a read error or a null result falls through to the normal locked path.

Between that check and taking the lock another writer may act, so after the lock I also skip the commit when the file existed, `changed == contents`, and the computed mode equals the existing permission bits. Tests should pin down several cases. A no-op edit keeps the inode and mtime. It succeeds in a read-only directory. A readable-by-all request on a 0600 file still writes. A missing file is still created.